The exact matching keeps a reusable scratch object, but its header lays out every internal table: the vertex and blossom arrays, duals, labels, slack bookkeeping, the scan queue and the edge record. Every file that includes the header sees these details, pulls in their standard headers and recompiles whenever the algorithm's bookkeeping changes. Callers only need to hold one scratch object and pass it to each matching call so allocations are reused. The tables should become private to the matching code. Results must stay identical, and reusing one scratch object across calls must keep working.

Today `MatchingWork` is a plain struct whose members are the algorithm's tables: `n`, `ids`, `position`, `weight`, `edge`, `holder`, `members`, `dual`, `mate`, `top`, `parent`, `side`, `tree`, `gone`, the slack arrays, `visited`, `stamp`, `exposed` and a `std::deque` queue. It also has a nested `Edge` holding two `int16_t` ends. Every helper in the matching file except `at` and `costUnits` takes a `MatchingWork&` and reaches straight into those fields, and `exactMatching` receives the caller's object and hands it to `prepare`, `matchGreedily` and `matchAll`. The object exists so one set of vectors can be reused from call to call. Nothing outside this file has any business with its contents.

The problem is only one of exposure. The header has to include `<deque>` and `<vector>` and spell out every field, so any change to the bookkeeping touches every includer. I can't simply forward-declare `MatchingWork`, because callers probably hold it by value as a long-lived scratch member, and that needs a complete type. Building the tables fresh inside `exactMatching` would hide them too, but it would throw away the reuse that is the reason the object exists. So I keep `MatchingWork` as a complete, small handle that owns a `std::unique_ptr` to a struct, `MatchingWork::Tables`, defined only in the matching file. The constructor allocates it, and a `tables()` accessor returns it.

In the source, the struct moves over with its fields and comments unchanged. `Edge` becomes `Tables::Edge`, and the local alias follows it. `<deque>` and `<vector>` are included here instead of in the header. All the static helpers except `at` and `costUnits` switch their parameter from `MatchingWork&` to `Tables&`; their bodies don't change. `exactMatching` keeps its signature but names its parameter `scratch` and takes `Tables& work = scratch.tables()` at the top, so the rest of it reads as before.

The edge cases are in the handle's special members. `unique_ptr` to an incomplete type means the destructor has to be declared in the header and defaulted in the source, after `Tables` is complete. The constructor likewise lives in the source. Because the destructor is user-declared, no move operations are generated implicitly, and `unique_ptr` already forbids copies. I need to check how callers store and pass `MatchingWork`. If any of them move it or put it in a container, I must declare defaulted moves in the header and define them in the source. Reuse itself is unaffected: `prepare` still resizes and refills every table on each call, as it did on the plain struct.

Elsewhere, the header loses its field list and `Edge`, gains a forward declaration of `Tables`, the accessor, the constructor and destructor, and `<memory>`. Anything that named `MatchingWork::Edge` or touched the fields directly, such as a test, benchmark or debugging aid, needs a look, because it will stop compiling. `tables()` should stay public only as far as the matching code needs it.

A test should show that the refactor changes no result. `exactMatching` on a fixed set of cost matrices and searched pairings should give the same `Pairing` as before. A single `MatchingWork` reused across several calls of different sizes, say a larger problem followed by a smaller one, should give the same pairings as a fresh object for each call. That confirms no state leaks through the hidden tables.